In a development build, checking the publisher signature on a signed installer fails whenever it has to fetch revocation lists from the local demo server. The server presents a development certificate that the default HTTP client does not trust. The check should trust the same development certificates, for the same hosts, that the shell itself uses, so this path behaves like the shell.

Right now `check_publisher` builds a default `CurlHttp` and passes it to `check_publisher_signature`. The shell, by contrast, trusts the local server's certificate in development builds. So any revocation-list fetch against the demo server is probably rejected here, even though the shell would accept it. The fix is to give the client here the same trust. I'll take `config::trusted_certificates` and turn each entry into a `CurlHttpOptions` trusted certificate. An empty host means "the web origin's hostname", which I get from `web_origin()` in the app's web URLs header. I'm keeping this as a small local helper that only feeds `CurlHttp`'s constructor, rather than changing `check_publisher_signature`.

If there is no origin I add nothing and fall back to default options, so release builds with no origin behave as before. I still need to confirm that the shell maps hosts the same way, so the two paths stay aligned.

A test should show two things. First, an empty host entry resolves to the origin hostname. Second, when there is no origin the certificate list stays empty.